Making a URL loader with an extra certificate authority file stalls the thread that makes it. Reading the trust store means parsing the system's certificate bundle as well, which takes tens of milliseconds. The loader is first made on the GUI thread at the first request, so the interface freezes at exactly that moment. The trust store should still be loaded and used for every transfer, but making the loader must return without that delay.

Right now the UrlLoader constructor calls ExtraTrust::load on the calling thread whenever options.extraCaFile is non-empty, and only then starts the loader thread that runs State::run. The cost lies in that load, which parses the system's bundle alongside the extra file. Because the first request builds the loader on the GUI thread, the user sees it as a hitch. Every transfer that reads extraTrust runs on the loader thread. The simplest fix is therefore to do the load at the top of the thread's lambda, just before state->run(), and have that thread own extraTrust. I could hand the load to a separate pool task, but then I would need a handoff and a wait before the first transfer. Loading inline on the loader thread orders it before any transfer with no locking. I am keeping the null-means-system-authorities-only meaning and noting beside the member that it belongs to the loader thread.

One thing still needs a look: whether anything outside run() reads extraTrust, such as the destructor, stop(), or a constructor path on the calling thread. Anything like that would now race with the load. Shutdown needs thought too. If stop is called while the load is still running, the loader only exits once the load has finished. For tests, the existing extra-CA transfer cases should still pass, which pins down that requests queued right after construction use the extra authority.